When a sample has only generated "specimen N" names, a specimen table is read strictly in file order, so a shuffled table silently pairs rows with the wrong specimens. Tables should be matched by name wherever a column names the specimens. When no column does, the user should be told plainly that rows were taken in file order. Columns clashing with the landmark file's own labels should be refused.

Today Session::load_specimen_table passes only params.path and sample_->names to io::read_specimen_table. The reader's contract is changing, in two ways that matter here. First, generated names will be matched by a column that holds them, and file order is used only as a fallback, in which case name_column stays empty. Second, the reader now takes label_names so it can refuse a column named after one of the sample's own labels. So here I collect the names from sample_->labels into a vector and pass it through as the new argument.

The report needs to record which path was taken. I set rows_in_order from table.name_column.empty(), because the reader leaves it empty exactly when the rows were taken in order. The console line then uses that flag to add its note.

A test should load a shuffled copy of the example table with generated names and expect rows_in_order to be false. The ANOVA should match the ordered one. A copy without the name column should give rows_in_order true and the same result.